Prepared answers have two problems. If a trigger's answer cannot be prepared, the table loses track of that trigger, so a later entry could wrongly answer its press instead of the press taking the ordinary way. Also, any press that goes unclaimed, even one that is no trigger at all, holds back prepared answers until the worker catches up. Unprepared triggers should keep owning their presses, and unrelated presses should not delay answers.

Today `claimPrepared` returns a bool. Every press that does not claim counts as unanswered and updates `lastUnansweredCycle_`. While that cycle is newer than `handedOnCycle`, no claim is allowed, because the press might move the position the table was prepared from. On the build side, an entry whose `fill` fails gets no sources, so it fires for nobody. Its press then looks like no trigger, and a later entry with a matching trigger could answer it. I want the callback to tell three cases apart: claimed; refused, meaning the press may be a trigger and goes to the worker; and no trigger the table knows, which changes nothing the table depends on and so should not block later claims. A missing table counts as refused, since the press may be anyone's trigger.

An unpreparable entry now keeps its status, data byte and sources and is marked not `answerable`. `live()` is false for it, but it still fires for its sources, so the callback finds it as the press's entry and refuses. The other reader of presses must check `answerable` before it claims. I am also recording the last press's key and source, probably to narrow the check on merges with the previous cycle. Tests should cover three things: a press of an unpreparable trigger is refused and never answered by a later entry; a non-trigger press does not suppress the next claim; and a missing table refuses.